Clicking the tab that is already selected does not hand the keyboard focus back to its page when that page is a view. If the user has moved focus onto the tab strip and then clicks the current tab, focus stays on the strip, so typing does not reach the page. Clicking the active tab should always put focus back into its page, and it should not raise a new activation notice because nothing changed.

In RefocusActivePage, a page that is a CView only gets focus through its parent frame's SetActiveView(view, TRUE), and then the function returns. When that view is already the frame's active view, that call probably does not move focus again, so after a click on the current tab the focus stays on the tab control. Calling view->SetFocus() every time would be simpler, but it would pull focus off a child control inside the view that the user was working in. So I check ::GetFocus() first and only focus the view when the focus is neither the view nor one of its descendants. Pages that are not views still fall through to the existing SetFocus() path.

The test activates tab 1 and clears the listener's notices. It then focuses the strip and clicks the centre of tab 1's rectangle. It expects focus on the page or one of its children, and expects no notices, since the page was active already. While I am here I also want coverage for the notify window through SetNotifyWnd and GetNotifyWnd. With a second TabListener as the target, activating tab 2 should notify only that window, with index 2. Passing nullptr should make GetNotifyWnd report the parent listener again, and the next activation should land there. The extra window is destroyed at the end of that test.